The master clock, SMPTE12M input and SMPTE12M output device classes each spell out the same thirteen common control rows at the top of their control tables. These are start/stop, events, periodic events, notifications, poll triggers and device info. The field-count class repeats the seven rows every class answers. When a shared control code is added or its handler changes, every class table has to be edited by hand, and they can drift apart. The shared rows should be stated once. Each class should list only the rows it answers itself. The tables must keep their compile-time checks, and dispatch must not change.

Today each class builds a constexpr TANDREL_CONTROL_ROW array named kTable. It is checked with a static_assert against TandrelTableMatches for its class and passed to the TANDREL_DEVICE_CLASS initializer together with a count of sizeof(kTable) / sizeof(kTable[0]). In the master clock table, the first thirteen rows are the framework's start, stop, sync start/stop and cancel-pending handlers, then the event, periodic and poll handlers, and device info. Between them sit the two notification rows, and those are the only shared ones that point at class-local handlers, OnEnableNotices and OnDisableNotices. The input and output classes repeat this same block word for word. The field-count class repeats just the seven event, periodic, poll and device-info rows.

I want the shared groups defined once in the common header as constexpr arrays: one group every class answers, and one start/stop group for the classes that run with the stream. A constexpr helper then joins several row arrays into a fixed-size struct holding Rows and a static Count. A stream-class helper takes the two notice handlers plus the class's own rows and yields a table of 13 + N rows. Its row order is start/stop first, then the common seven, then the two notice rows, then the class's own. That differs from the old interleaved order. I expect dispatch to look rows up by control code rather than by position, but that needs a check. TandrelTableMatches may also care about order.

A macro or an extra runtime lookup into a second shared table would also work. Joining at compile time keeps one flat constexpr array per class, so the static_assert still sees the whole table and the class struct still gets a plain pointer and count. The notice handlers have to come in as parameters because each class keeps its own queue in its own State. That is why they can't live in a shared array.

In this file, kTable becomes the result of the stream-class helper over kOwnRows, which holds the four master-clock-specific rows. The static_assert and the class initializer switch to kTable.Rows and kTable.Count. The input and output classes change the same way, and the field-count class joins only the common rows with its own. A test should confirm that each class still answers exactly the same set of control codes as before, with the same handler per code, and that every Count equals the old array length.